When a dealer's only programmer is a HID device, the port search lists nothing to connect to and shows the "nothing found" message. HID programmers should be scanned and listed before the serial ports. A search that finds only a HID programmer should count as a success, so the dealer can tick it and connect.

Right now the port check dialog's ListHidDevices calls a HidScan stub that only empties the row list. RunSearch then calls SearchPorts, throws away its result, and decides success by looking at state.FoundPorts[1]. That slot holds only serial ports, so a HID-only setup always ends in kNothingFound. The real HID scan now runs inside PortSearch. It takes the session and the sink, and PortSearch stores how many devices it listed in the search state. SearchPorts returns true when a serial port was examined or a HID device was listed.

So the dialog should trust that return value instead of checking FoundPorts itself. Otherwise the dialog and the search would disagree about what counts as found. The sink hook changes from ListHidDevices to ClearPortRows, so the dialog's old ListHidDevices implementation goes away. The old HidScan declaration and stub also go. A test should check that a search finding only a HID programmer does not show kNothingFound and leaves connection possible.